When a profile starts at a very low plasma frequency, below about sqrt(h) kHz where h is the step of the central differences, the gradient dr/dfN² at the start of the profile is computed in a different, one-sided way. The result then jumps as the start crosses that threshold. A profile whose fN² at the start is zero or negative also slips through to the calculation. Low-starting profiles should get the same central-difference gradient as other profiles. A start with no plasma should give a zero gradient.

In FSTART_GRADIENT the step h starts at 5 and is halved until it is no more than a tenth of the span FEND2 − FSTART2. The central differences need the profile continued down to fN² = FSTART2 − h. Today this only happens when FSTART2 ≥ h: the profile is extended to f_ext with EXTEND_PROFILE, and CHECKH is run on the extended coefficients, which are then restored. Below that, no extension is made, root is left preset to 1, and the code falls back to a one-sided form on the profile itself. So two methods meet at an arbitrary threshold that depends on h. A start of zero or below is only stopped by the span check, not by any check of its own.

Rather than keep the fallback, I halve h again until it no longer exceeds FSTART2. Then FSTART2 − h is never negative, and every profile goes through the same extension and CHECKH path, with a smaller step instead of a different formula. A start exactly equal to h still extends to f_ext = 0, as it does now. For this to end, FSTART2 must be strictly positive, so I add !(FSTART2 > 0) to the early return, which gives a zero gradient. root now starts at 0, so CHECKH alone decides which branch follows. Tests should cover three things: a profile starting below about sqrt(5) kHz matches the known analytic gradient, the gradient stays continuous as the start crosses sqrt(h), and a zero start returns 0.